Two engine tests check that a retriggered note gives the same result whatever host block size is used. One covers the main voice and one covers a restarted variation. Both repeat the same setup word for word: a processor prepared at a given block size, a temporary folder, a loop that renders 4096 samples block by block with each block's share of the MIDI notes, and a byte-for-byte comparison against the first render. This duplication makes the tests hard to read and makes more block-size tests tedious to write. The setup should be stated once and reused, with every current check kept as it is.

Each of the two tests loops over block sizes 4096, 1, 17, 64 and 512. Inside the loop it builds a fresh TessalineAudioProcessor, calls setRateAndBufferSizeDetails and prepareToPlay with sampleRate and that block, sets a parameter, and loads a file written into a TemporaryFolder. It then renders 4096 samples. For each block it makes an AudioBuffer that aliases the output through getArrayOfWritePointers with the right offset, copies that block's notes into a local MidiBuffer with addEvents shifted by -start, and calls processBlock. At the end it either stores the output as the first render or compares both channels with memcmp over 4096 floats. The only real differences between the two tests are the parameter, the sequencer pattern the variation test sets, the file loaded, the notes and the assertions. The shared parts are what I want to pull out.

I'll add a small struct in the anonymous namespace. Its constructor takes the host block size and prepares its own processor with it. It also owns a TemporaryFolder, because both tests need a folder that lives as long as the processor. Its render method takes the notes and a sample count and returns the filled buffer. I'm choosing a struct over a free function because the tests need to change parameters and load files between preparing and rendering. A single function that did everything would need callbacks or a long argument list. Keeping processor and files as public members lets each test set its own parameter or load its own file before calling render.

Member order matters. The processor and files are only used after they are constructed, so declaring block first and then the processor is fine. The constructor initializes block in its initializer list and then prepares the processor in its body. The folder is declared after the processor, so it is destroyed first. That is probably harmless because the sample has already been read by then, but it's worth keeping in mind. render has to handle a last block shorter than the block size. 4096 divided by 17 is not a whole number, so the jmin clamp from the existing loop has to stay.

The comparison becomes a free helper that takes the std::optional by reference. On the first call it stores the buffer, and after that it memcmps every channel. I'll loop over out.getNumChannels() and use out.getNumSamples() rather than the hard-coded 2 and 4096, so the helper still works if a later test renders a different length. It does assume the first render has at least that many channels and samples. That holds here because every render in one test uses the same size.

Both tests should keep every assertion they have now. For the main voice that means silence before sample 10, 0.5 before the retrigger, the midpoint of the fade at 0.75, and the settled level. For the variation it means the level at sample 500 being above 0.1 and staying unchanged through 4000. Each test also keeps the check that every block size produces identical bytes. SCOPED_TRACE(block) stays in place so a failure still reports which block size caused it. Each test keeps its own `first` optional declared outside the loop.

This is only a refactor, so there is no new behaviour to test. What I need to confirm is that both tests still pass for all five block sizes. Their pass/fail results are how I know the extracted render reproduces the old per-block MIDI slicing exactly.